A piece can be given more staves or wave tracks than its track numbers can name. Track numbers end at MCVoiceTrack::lastTrack, and the numbers just past it mean "every track" and "no track", or would wrap in the stored word. Today adding staves or wave tracks past that limit gives them those numbers anyway, and everything addressed by track number then goes wrong. Adding a track past the last number should be refused. The add command should leave the refused track unnumbered and should not try to remove it on undo.

Today ECConductorStaff::InsertStaff takes the current maximum staff number as the count and places the new staff at index, or at count + 1. ECConductor::InsertWaveTrack does the same with the size of m_waveTracks. Neither checks the count against MCVoiceTrack::lastTrack. The test comment says that limit is 2045, with 2046 meaning every track and 2047 meaning none. Once a piece holds lastTrack staves, the next insert hands out a number that collides with those special values or overflows the word. The conductor measure's allTracks lookup would then find a real track.

The fix goes into the two insert functions themselves. Each gets an early return of -1 when the count has already reached lastTrack, which matches how each already reports its other failures. I prefer this to capping inside the add command because the inserts are where numbers are handed out, so every caller is covered. I also need to update the header comments to mention the new -1 case. CCAddTrack probably has to treat -1 as "not placed": it should record no item for that track, so undo does not try to remove something that was never inserted. That part still needs a look. The check uses >= on the count before insertion, so exactly lastTrack tracks still fit.

The test builds lastTrack - 1 staves and adds three MIDI tracks and lastTrack + 1 wave tracks in one command. It checks that staff and wave-track maxima both stop at lastTrack and that the last staff carries lastTrack as both track and staff number. The command's items should number 1 + lastTrack, meaning only the tracks actually placed. Looking up allTracks should return null. After undo, the staves are back to lastTrack - 1 and there are no wave tracks.